Only the null board and the generic camera can be picked today. Network sources, meaning Axis cameras and cameras read from a plain URL over HTTP, cannot be set up at all. They should be selectable like the existing board family and camera model, so that IP cameras can be recorded.

The Factories constructor maps board families and camera models to lambdas that build them. Today only kFamilyNull, which builds a dvrBoard, and kModelGeneric, which builds a dvrCamera with frameRate and 1, are registered, so a config that names the HTTP family or the Axis or URL models has nothing to create. I register kFamilyHttp to make a dvrHttpBoard. I register kModelAxis and kModelURL to make a dvrAxisCamera and a dvrURLCamera, each taking the board and the frame rate. I include their headers. The enum values and classes come from the other files, and I should check that their constructor signatures match these two-argument calls.

The capture-thread side is in place. A network Grab can run its wait through dvrCaptureThread::RunUnlocked so the picture lock is not held while a slow camera responds. It can also honour stop requests via PauseHere. The factory needs no special handling for that. A test should check that each new family and model key yields an object of the right concrete type. It should also check that an unknown model still behaves as it did before.